The comments in this class's private section are hard to follow. The Change struct's fields from, oldTo and to carry no explanation, its summary speaks of "records" and "the text before and after" loosely, and keepPlain has no comment at all. A reader should be able to tell what each field and helper means without tracing the code.

Change describes the segments that an edit of [prefix, oldSize - suffix) in the earlier list touches. The comment above it calls them "records" even though first and last index into m_segments. It also says the struct holds the text before and after, which is misleading: from, oldTo and to are positions delimiting one part of the text. The fields have no explanation, so a reader cannot tell that from is shared by both lists while oldTo and to are the end in the old list and in the new one. I want to reword the summary to say segments and "the part of the text they span", and add a short comment on each of those three fields.

keepPlain(const QByteArray&) also has no comment. From its use it probably keeps the UTF-8 of m_text only when that text is ASCII, and I want to check the implementation before stating it. All of this is comment-only, so behaviour is unchanged and no test is needed.